When a key segment reads from the record, the bounds check uses the segment position cut down to 16 bits, while the copy reads from the full position. A position of 65536 or more can pass the check and then read past the record. Key building should check the full position and refuse such segments as unsafe.

In key_build, a non-text segment is checked with size_t{static_cast<uint16_t>(g.pos)} + len > record.size(). The copy then starts at record.data() + g.pos, which uses the untruncated value. If g.pos is wider than 16 bits, a large position wraps to a small one in the check, passes, and the read lands far outside the record. Widening directly with static_cast<size_t>(g.pos) makes the check and the read use the same value, so kKeyBuildUnsafe comes back as intended. Keeping a 16-bit cast and adding a separate range test would only repeat the same comparison. Whether g.pos can be negative, and so wrap when widened, still needs a look where descriptions are validated.

The len > 0 guards before flipping the sign bit for kSegInteger and kSegFloat look redundant. That holds only if zero-length segments never reach this branch, which I probably get from the description checks, but I still need to confirm it. A test should give a position past 65535 and expect kKeyBuildUnsafe, and composite keys should still sort like their fields.